The show command's code is one long function in which the per-block work sits in a lambda nested inside the per-scene lambda. The JSON and text output paths are tangled together there, and the counters and separators are shared through captures. It is hard to read, review or change without slipping, for example when adjusting the JSON layout or the text summary. I want it split into plainly named steps with their shared state held in one place. Text and JSON output, the summary, the exit status and error reporting must stay exactly as they are now, byte for byte.

Today runShow opens the session and output, makes one ShakeInstance for all blocks, and prints the JSON head. It then hands batch.visit a flush callback and a per-scene lambda. Inside that lambda, a second lambda handles each block. It loads the block's lines, copies the keys and their formatted values, and opens the key editor, throwing ToolError on a nonzero activation code. It then prints either a JSON object or text lines, and in JSON mode it returns early. The per-scene lambda prints the scene's JSON tail or the "no shake" line. At the end the function prints the summary. The counters blocks, noShake and the per-scene listed all live as locals captured by reference.

Nothing here is a bug. The problem is shape. Three levels of nesting, an early return in the middle of the block handler, and captured counters make every change risky. The same kind of flattening is happening elsewhere: the bench's session check is gaining a closedSessionFault helper, and diff's diffPair is being split into pairStart, printHeader and pairEndJson. So a small class fits. ShowRun will own the options reference, the Session, the Output, the instance and the three counters. It will have begin, flush, scene and finish for the batch loop, and private block, blockJson, blockText and sceneEnd methods. runShow shrinks to building the batch, checking it, and driving the run. I could have kept free functions taking a run struct, as diff does. But the session, output and instance naturally live together, and construction in one place keeps their order explicit. The members are declared as options_, session_, output_, instance_, matching the initialiser order, so the instance is made after the session exists.

I also want one place for the "is this key in the list" bound. Both output paths repeat the test that k, cast to int32_t, is below list.lineCount. A small ShownBlock will carry the copied keys and a pointer to the instance's listText. Its listed(k) method returns the line or nullptr. The text path then prints "(not in the list)" for nullptr, as before. I will also stop precomputing the values strings and call keyValues on the copied keys when printing. The copies are taken before openKeyEditor, so what is printed is still the keys as loaded, not whatever the editor does to the instance. The list pointer is used before the next load replaces it, so it stays valid.

The edge cases need care. listed_ must be reset at the start of every scene, since it drives the JSON comma between blocks and the "\n  " before the closing bracket. blocks_ must count across scenes, because the text separator and the summary use it. It must increment after either output path, which the old code did in both branches. The ToolError from a failed editor still has to be caught in scene and become that scene's error. noShake_ is added even when the scene failed, because outcome stays default-constructed then. The summary line still appears only when there is more than one scene, and the count now comes in as batch.files().size().

Nothing outside this file should need to change. The lambdas given to batch.visit keep the same signatures. The block visitor captures this and the reader.

For tests, I want output pinned exactly in both modes. That means a single scene and several scenes; a scene without a shake; a scene whose reading fails, with the error in the JSON and the exit status; a block with more keys than the list has lines; and the comma and newline placement between scenes and blocks in JSON. Comparing against the current output for the same scenes is the clearest check that the split changed nothing.